The geofill-convert tool has its own private ways of writing UTF-8 text to a stream, reporting a usage error, checking that the category is a whole number, and choosing exit codes. Another place in the tools keeps its own copy of the UTF-8 writer too. A second command-line tool for working with the database is on the way. It should report bad arguments, bad numbers and a closed output pipe exactly as geofill-convert does, with the same exit codes. geofill-convert's own messages and exit codes must not change while the two tools are brought into line.

Today the convert command file defines `say`, which writes a QString to a FILE* as UTF-8. It also defines `kExitUsage` as 2, and a `usageError` that prints "geofill-convert: <message>", then the usage text, then a "Try 'geofill-convert --help' for more." line, and returns 2. The database-creation code has its own copy of `say`. The header next to `runConvertCommand` declares `kExitReaderGone` (141) inline. When `parser.parse` fails, the error text gets a trailing period unless it already has one. The `--category` value is checked by hand with `toLongLong(&isNumber)`. A new tool would have to copy all of this, so I'd rather move it into one shared output module that both tools use.

In this file, `say` and `kExitUsage` become using-declarations from that module. `kExitReaderGone` is re-exported the same way from the header, so callers don't change. `usageError` stays as a thin local wrapper that passes the tool name and `kUsage` to the shared version. That wrapper is what lets one shared routine print the right "Try '… --help'" line for each tool. I'm dropping the trailing-period fix from the parse-error path here, so the shared `usageError` has to add the period itself. Otherwise Qt's parser messages would lose it, and the other tool would need the same fix anyway. The category check becomes a shared `wholeNumber` that returns an optional. Assigning it straight into `only` inside the condition keeps the "The category must be a whole number, not "…"." message unchanged. `kExitSkipped` stays local because it is specific to conversion. The database-creation file also needs to include the shared header in place of its private `say`.

Tests should pin down a few things. An unknown option should still exit with 2 and print a message ending in exactly one period, followed by the usage text and the tool-specific help hint. A non-numeric `--category` such as "abc" should give the quoted message and exit 2, while a valid number should still reach `runExport`. The shared helper should also be checked with a parser message that already ends in a period, so that it is not doubled.